When the anotador panel is shown beside the card table, the dialogs' texts come out smaller than in a game without it. Dialog scaling follows the table's scale, and the anotador takes part of the window's width, so every dialog shrinks. The anotador should not shrink the dialogs. They should get the scale the table would have had without the panel, but never more than the screen would give the table on its own, and never less than the table's present scale.

Today, `tamanoInicial` adds `PanelAnotador::AnchoTwips` to the form's width when an anotador exists and converts the total to pixels. It then picks a single factor, at least 1 and large enough to reach `AnchoMinimo` by `AltoMinimo` less the menu bar, and capped by the screen's available geometry. The window is resized by that factor. `Escena::escala` returns `lienzo().escala()`, the table's scale. Because the anotador shares the window width, the table's scale drops, and the dialogs drop with it.

I plan to move the factor computation into a helper, `factorInicial(ancho, alto)`, so I can run it twice. Once for the table plus the anotador, which sizes the window as it does now. Once for the table alone. That second result, times `PixelesPorTwip`, is the most the screen allows the table by itself, and I store it in `escalaSola_`. That member defaults to `PixelesPorTwip`, so it has a sensible value if `tamanoInicial` returns early.

`escalaDialogos` scales the lienzo's scale by (form width + anotador width) / form width, giving back the width the anotador took. It clamps that at the top by `escalaSola_` and at the bottom by the current scale. Without an anotador it returns the lienzo's scale unchanged.

A simpler fix would ignore the anotador or use `escalaSola_` directly. I reject that because a user-resized window would no longer be followed. Clamping keeps dialogs tracking resizes while never going below the table's scale.

`Escena::escala` must call `escalaDialogos` instead of the lienzo. A zero form width would divide by zero in `escalaDialogos`; `tamanoInicial` bails out on non-positive sizes, but the division does not, so that case probably needs a look.

Tests should pin down three things. Without an anotador, the dialog scale equals the lienzo's. With one, it is never below the lienzo's scale and never above the table-alone screen limit.